When morvain (or another program using the key-script support) is started with standard input redirected from /dev/null, as `morvain </dev/null` does or as a launcher or shell does when it gives no input, it treats that empty input as a key script. It never reads the keyboard. A null standard input is not a script the user wrote, so in that case the keys should come from the keyboard.

OpenKeyScript today picks a script source in order: MORVA_KEYS, then MORVA_KEYS_FILE, then any standard input that is not a terminal. That last check is too broad. /dev/null is a character device, so isatty is false and KeysFrom is given an empty stream. The run then acts on a script with no keys, and the user cannot type. Another part of the run probably also opens /dev/null on a standard stream the program was started without, so this case may be more common than it looks. It has to count as "no script" too.

I'll add a small IsNullDevice check. It fstat's the descriptor, stat's "/dev/null", and compares st_rdev, requiring both to be character devices. Comparing the device number works no matter which path reached the device, so a descriptor inherited from a launcher still matches. Calling stat on the path each time is cheap and keeps this free of platform-specific assumptions. If fstat or stat fails, the function returns false and standard input is read as a script as it is now. Pipes, regular files and other devices keep their current handling. I'll also update the header comment so it says what counts as a script. A test should start the program with </dev/null on a terminal and check that it waits for typed keys rather than running an empty script.